Editing a shape's geometry directly through its function set does not behave like Maya. Calling setCVs on a curve shape, or setPoints on a mesh, should change that shape's own geometry when nothing feeds its input, and the edit should reach every attribute connected downstream. When the shape's input is driven by a connection, such as a deformer or another curve's output, the edit should fail instead of being lost or overwritten later.

A curve shape's geometry can already be set by putting a value on curve1Shape.create, and that value flows to a connected typed attribute: the existing test sees k.curve report 2 CVs. What I want to pin down is the function-set path. I build MFnNurbsCurve on the DAG path to curve1 and call setCVs while create is unconnected, and k.curve should then show 4 CVs. That only works if the setter writes into the shape's own input data so the usual dependency flow carries it downstream, rather than changing a cached output that the next evaluation would discard. I probably need to check how setCVs and MFnMesh::setPoints store their result today so both take that route.

The other half is refusal. Once I connect feeder.local to curve1Shape.create, the shape's data comes from upstream, and an edit would either be overwritten or put the shape out of step with its source. So setCVs should return false. The same rule applies to meshes: in the deformer test, meshShape1 is fed by the deformer, so setPoints on it, even with MSpace::kWorld, should return false while the original shape stays editable. A check on whether the input plug has an incoming connection is the natural test for "fed". The tests should cover success and downstream propagation when the shape is unfed, and a false return once it is fed, for both curves and meshes.